The interface for starting a local model server is still named after Ollama, yet LocalServices, which starts the llama-servers of GGUF sources, implements it too. The name misleads readers and callers. It should be renamed to describe any local server, with call sites and test doubles following, and no change in behaviour.

Today the abstraction behind "wait until the local server at this URL is ready" is OllamaStartup, with isReady and whenReady taking a Callback of optional error. OllamaVersionProbe and OllamaRuntime implement it, but so does LocalServices, which runs llama-servers. The pipeline's Services, ConnectionTestServices and InterfaceSession's Parts all hold it in a field called ollama, and ProviderConnectionTest already gates on startsLocalServer and localServer(provider), not on Ollama specifically. The name is the only thing still tied to Ollama. I'm renaming the interface and its header to LocalServerStartup and renaming the ollama fields and members to localServers. TranslationServices::ollamaStartup becomes localServerStartup, waitForOllama becomes waitForLocalServer, and the comments lose their Ollama wording. OllamaVersionProbe and OllamaRuntime keep their names because they really are Ollama-specific.

Nothing behavioural moves, so the test files only need their includes, base classes and type names updated. ManualOllamaStartup in this test now derives from LocalServerStartup and keeps its ready flag, callbacks and serversAsked. The Waiters helper takes LocalServerStartup::Callback. makePipeline now takes a LocalServerStartup pointer, though it probably still passes it positionally into Services. The existing tests should pass unchanged. I still need to grep for any leftover include of the old header or any remaining `.ollama =` designated initializer.